The batch tool cannot use a style saved from the window, and it cannot write one either. Every run has to repeat the font, colour, margins, background and format on the command line. Users want two things. One is to run the tool with `--style FILE`, with any options they give on the command line overriding the file. The other is to write the current options to a file with `--save-style FILE`, and that should work without needing any labels or an output folder.

Today `parse_options` builds its `Options` from defaults only. It also insists on `--labels`, and it needs `--out` unless `--check` is given. Giving command-line options priority over the style file is the awkward part, because the file can only be read after parsing has found its path. I plan to let `parse_options` take a `base` Options argument that defaults to `{}`. The runner can then parse once to find `--style`, read the file, and parse the arguments again over the file's settings. Merging field by field afterwards would not work, because it cannot tell an explicit option from a default. The two new paths go in `Options`, both flags go in `takes_value`, and the help text needs updating.

A run with `--save-style` and no labels must get past the checks for labels and for out. `load_inputs` must skip reading labels in that case and instead check that the target folder of the saved style exists. Tests should cover three things: override order, a save-only run that returns success, and a missing `--out` that is still refused when labels are given.